Tessera writes its final layout only as a DXF drawing and a PNG picture, so the packed parts cannot be opened in 3D tools. Users want a 3D mesh of the final layout, in 3MF, STL or OBJ, written to a path they choose. A mesh should also be written at each pause, optionally with the container as an object of its own.

Today the Arguments struct holds the project, the iteration count, evaluateOnly, picture and help, and parseArguments takes only the argument vector. The project path is kept as given, relative to the starting folder. That is fine for the project, but an export path has a problem: the run later changes into the project's folder, so a relative file name would land in the wrong place. So I add an optional exportPath and an exportContainer flag, and have parseArguments take startFolder. main takes that folder from the current path before parsing the arguments. A relative export path is joined to startFolder and normalized, and the stored path is absolute. Its extension picks the mesh format, and an unknown extension is refused while parsing.

--export-container without --export has to be refused. I need a separate check that the export's folder exists before the search, so a long run doesn't fail only at the end. Pauses write the mesh under the name the user typed plus the same extension. Tests should cover both the "--export FILE" and "--export=FILE" forms, relative against absolute paths, a bad extension, and a container request with no export.